The process that first builds the engine and writes its cache image keeps answering from the tables it built in memory, while later processes answer from the much smaller mapped image. The first process should map and use the image it just wrote, so it does not hold far more memory than necessary.

Today a later process finds the image under the cache home and answers from it, but the process that writes the image probably keeps serving from its built tables. Those tables take far more memory than the image's pages. After writing the image, that process should map it and answer from it, just as a later process would. The built tables can then be dropped. If writing fails, probably the built engine still has to serve. Related behaviour in creation also seems to be shifting. A failed build is kept only while the files are unchanged, and an engine is kept only while a handle uses it. Those caching rules likely need a look alongside this work.

The test runs in a forked child through EXPECT_EXIT, because it sets XDG_CACHE_HOME and inspects this process's own mappings. It creates a handle and finds the image path. It then checks that /proc/self/maps contains that path. The child exits 0 only if the handle is non-null and the image is mapped.